Several test suites (editing, model, persistence) each define their own identical gtest global environment that points ZARNOLT_CONFIG_DIR at a temporary folder for the run. Keeping copies in sync is error-prone. Each suite should keep the same isolation from the user's configuration, with no duplicated setup code.

Right now this editing test file defines EditingEnvironment, a ::testing::Environment whose SetUp creates a testsupport::TempFolder and a ScopedEnv that sets ZARNOLT_CONFIG_DIR to that folder's path. TearDown resets the env guard first and then the folder, so the variable is restored before the directory goes away. The model and persistence suites carry the same class under different names. The only differences are the class name and the comment. I want one shared environment class in the support directory, a TempConfigEnvironment next to TempFolder. Each suite then registers it with AddGlobalTestEnvironment instead of defining its own.

The shared class has to keep that teardown order and keep the owning unique_ptr members. The support library probably needs a new header, and possibly a source file added to its build target. The editing, model and persistence files switch their include. A check worth keeping is that a test under each suite sees ZARNOLT_CONFIG_DIR set to an existing temporary directory, and that no suite writes into the real configuration.